In the zone editor, the Tools panel has buttons for copying groups of zone settings to selected zones or to all zones. Today they only report that copying to other zones is not available. The overhang and fin sizer boxes next to them do nothing either. Users who set up many similar zones have to retype the same values in each one. The copy buttons should copy the chosen group of settings to other zones, and the elevation sizers should work.

Right now, buildTools connects both copy buttons of each tool row to notAvailable("Copying to other zones"). Nothing records which fields the user has edited. The elevation area and projection-factor boxes are built by elevRow, but nothing is wired to them. To copy only what the user actually changed, I need a change map. fieldChanged should mark ZoneFieldChanged for the field and zone. natvent_Click, dayt_Click and Econcycle_Click should set new per-zone flags, but only when the value really changes. In natvent_Click, that means after the early return for an unchanged value. In the toggles, the new value is compared before it is assigned.

On the form I'll declare copyall_Click and copyzone_Click, each taking the row index. I'll also declare copyToChosen(kind, ticked), which a separate copy dialog calls on OK. It returns false when the copy is refused, so the dialog stays open. The dialog copies from this window only, so leaveForList should unload it. For the sizers I'll add handlers for the elevation area and PF boxes, covering change, keypress and lost focus. A wireSizers call at the end of buildTools hooks them up. Helpers showColumnRows and rewriteShades update the surface grid. An OverhangSizerTyped counter tracks typing. The sizer state has to outlive any single window, so I'll keep it behind a program-wide Sizers() accessor, the same way ExposureCellIndex works.

Tests should check three things. Copying carries over only the changed fields of the chosen group. A refused copy keeps the dialog open. A PF entry rewrites the shading factors of the matching elevation.